The text check decides how to check converted output from its own hard-coded list of UTF-8 and double-byte code page numbers, and it also carries its own table of each page's second bytes. Other parts of the tool keep separate knowledge of code pages. The check should follow the one shared code page registry, so a page known there is checked the same way everywhere.

Today TextCheck::For switches on codePage.Number(). It picks Utf8 for 65001, Gb18030 for 54936, and DoubleByte for 932, 936, 949, 950 and 1361. The constructor then marks each page's second-byte ranges again with a second switch on the same numbers. The UTF-8 lead-byte limits are also spelled out inline in Begin. If a page is added to the registry, or its second bytes differ there, this check quietly disagrees with it. So For will look the page up with FindCodePage and return nullopt when the registry has no entry. It will choose the kind from the entry's PageKind, and it will pick Gb18030 when the entry has fourBytes. The constructor will take m_second from the entry's seconds, so it also needs the CodePageEntry passed in. The header only needs a forward declaration of CodePageEntry for that.

The lead bytes still come from codePage.IsLeadByte. Begin will read lead length and bounds from the shared ReadUtf8Lead. A length of 0 means a refusal, and m_need becomes length minus one. Tests should pin down that all six former pages keep their exact second-byte ranges, including Johab starting at 0x31 and GB18030 taking four-byte sequences. They should also check that pages the registry does not list get no check.